Checking a save against the machine's own name lines (such as localhost) is slow on large hosts files. Every line of both the current and the new content is copied and looked at in full, even though nearly all of them, such as long block lists, can never be one of the machine's lines. The check should cost little time per line that clearly cannot matter, and its memory should stay bounded as it is today. It must still find the machine's loop-back lines when they begin with unusual blank characters, such as a vertical tab, a form feed or a UTF-8 no-break space.

Today BoundedLines::feed holds every line's bytes in m_line, up to the limit, and hands the line over. Only then do takeCurrent and findNew throw most lines away. findNew, for example, drops any line whose size is not in m_lengths. So a file of a million block entries pays a copy per line just to be rejected. The splitter already gives a sites::LineSpan with the line's length and first byte. That is enough to rule out most lines before touching their bytes.

I will give feed and finish a pick predicate over the LineSpan, called before anything is held or visited. A line that starts inside the current piece and is picked is handed over as a slice of the piece, cut to m_limit and marked whole only if it fits, so it is never copied. Only a line that began in an earlier piece still goes through the held buffer. forget() returns early when nothing is held, which is the common case. The alternative is to keep copying and make the visitors cheaper, but that leaves the copy as the main cost.

For the current content, mayBeTheMachines picks a line only if it is non-empty and sites::mayStartLoopBackLine allows its first byte. That function must not be too strict. A loop-back line may begin with leading blanks, including \v, \f, or the first byte of a UTF-8 no-break space, and isSystemNameLine accepts those. For the new content, the length test moves out of findNew into hasTheLengthOfOne. It now has to check length <= m_longest before indexing m_lengths. A span's full length is no longer capped at the limit, and m_lengths has only m_longest + 1 entries. Lines longer than every missing line were handed over cut before and skipped because they were not whole. Now they are never picked at all, with the same result. findNew keeps only the whole check.

Tests should pin that the system-name cases with \v, \f and a no-break space in front are still kept. Other tests should feed content split across pieces, so that picked lines start in an earlier piece and go through the held path. A line longer than the limit must still be reported as cut. Finally, a save that drops a machine line must still be refused.